The rate sleep test is flaky. In the overrun and reset steps it reads the clock only after the call that sets the rate's timing mark. If the thread is preempted in between, the measured span comes out shorter than the period and the assertion fails. The reset step works around this with a 1ms allowance. The test should measure every span from a point before that call, so it holds reliably and checks the full period with no fudge.

In the test, WallRate sets its own reference point when it is constructed, when sleep() returns false after an overrun (re-basing on now), and when reset() is called. The test then reads steady_clock after those calls. So the `start` it compares against can be later than the rate's mark. Preemption between the two makes the elapsed time look shorter than the real sleep, and the EXPECT_GE against the period fails spuriously. The `period - 1ms` slack on the reset case papers over this, but only for short delays.

I'll capture `start` before each mark-setting call instead: before constructing the rate, before the overrunning `sleep()` that returns false, and before `reset()`. Then any delay only makes the measured span longer, so `>= period` is a valid lower bound, and the 1ms tolerance on the reset check can go. The construction case now measures across the period() and is_steady() checks too, which is fine because they only add time. For the overrun case, the span covers the non-sleeping call plus the next full sleep. The re-based schedule still forces at least one period. An upper bound isn't pinned, so longer spans never fail.